The remote-control test for line framing checks that a half-sent command is still pending by asserting that nothing has come back yet. An empty read proves little, because the console may simply not have read the write. The test should prove that the console has actually taken in the unended part and is still waiting for its end.

Right now the test writes "\ngoto" and flushes. The "\n" finishes the CR LF from the earlier write, and the command is meant to arrive over two writes. The test then drains the client and expects no reply and no host calls. That check passes just as well if the console never read the bytes at all, so it does not show that "goto" is being held back for lack of a line end.

I plan to put a whole unknown line, "hello\r\n", in the same write, ahead of "goto". The console answers an unknown line with "errorUnknown Lighting command: hello\r\n". Once that reply has been read in full with readAtLeast, I know the console has read that write, and so the trailing "goto" has been taken in too. The check that host.calls is still empty then carries weight. Sending " 3\r\n" afterwards should produce exactly one call. I am not adding a fixed sleep, because a reply is the signal we can actually rely on.